The sound tests for the voices and effects each define their own private copy of the 48 kHz test rate under a different name (clapRate, shapeRate, subRate, hatARate and so on), and each wraps its helpers in an unnamed namespace. The result is the same number scattered across many files, and helpers that can clash once several test sources are built together. I want the clap sound test, and its siblings, to take the rate from the shared test support the other tests use. Each file's helpers should also sit in a namespace of their own, so the files coexist cleanly.

Right now the clap sound test declares `constexpr double clapRate = 48000.0` inside an unnamed namespace. It uses that constant everywhere a rate appears: preparing the rig in `ClapSoundVoice::hits`, evaluating the bridged-T response in `clapPowerGain`, taking RMS envelopes in `clapAverageEnvelope`, computing the averaged spectrum, and converting between sample counts and seconds, such as `2112.0 / clapRate` for the last hand and `35.01 * 0.001 * clapRate` for the late decay. The cymbal EQ, subharmonics and hat a sound tests do the same thing with their own names for what is the same rate.

There are two problems. The rate is duplicated per file, so nothing ties these tests to the rate the rest of the test support assumes. And the unnamed namespaces only isolate a file while it is its own translation unit. If sources are ever merged, for example in a unity or jumbo build, every unnamed namespace in the merged unit becomes the same namespace. Then helpers with generic names, or a second `sampleRate`, would collide. Giving each file a distinct named namespace, `clap_sound_test` here, keeps its helpers apart whatever the build does.

For the rate I'll bring the shared constant in with `using vamba::test::sampleRate` from testing/test_signals.h, rather than defining a fresh local `sampleRate`. A local definition would keep the duplication and would make the merged-unit case worse. The other approach the code suggests, writing `test::sampleRate` at each use, also works, but the using-declaration keeps the call sites short and reads the same in every sibling file. I still need to confirm that test_signals.h really declares `sampleRate` in `vamba::test` and that its value is 48000. This file leans on that value implicitly: the hard-coded sample indices 2111 and 2112, the window offsets of 960 and 1920, and the 20-block hit spacing called 200 ms all presume 48 kHz. If the shared value differs, the rename silently changes what the tests measure.

Moving out of the unnamed namespace has a side effect. `clapCircuit`, `clapPowerGain`, `clapAverageEnvelope` and `ClapSoundVoice` gain external linkage. That is fine as long as each file's namespace name is unique. Two files that picked the same namespace name and both defined, say, a `clapPowerGain` would be an ODR problem the linker might not report. The names I'm choosing follow the file subject (clap, cymbal EQ, subharmonics, hat a), so they shouldn't overlap. I also want to check that `sampleRate` doesn't become ambiguous with anything pulled in by `using namespace vamba`. The gtest `TEST` bodies now live inside the named namespace, which gtest allows, and the suite names such as `ClapTimbre` don't change.

Beyond this file, the same treatment goes to each sibling sound test that carries its own rate constant. Each one gets the test_signals.h include, the using-declaration and its own namespace name. The cymbal EQ, subharmonics and hat a tests are among them. Any further voice or effect sound test with a private 48 kHz constant should probably follow so the pattern is uniform; that still needs a sweep of the tests directory.

Nothing new needs testing. This is a refactor, and the existing tests should pass with identical tolerances. The noise band should still sit where the circuit is tuned, the hands should still die away at the early and late rates, and the tail should still land within 0.6 dB of the modelled level. What I'll verify is that the suite builds and passes both as separate translation units and, if the build supports it, with the sound tests combined. That combined build is the case the named namespaces are meant to make safe.